The settings file is often edited outside the program, and other editors write it in ways we mishandle. A file saved as UTF-8 loads with garbled accents (for example "HÃ©lÃ¨ne" instead of "Hélène"). A file whose lines end in a lone carriage return is not read line by line. A carriage return held inside a stored value comes back as a space after a save. Such files should load as the user wrote them, and saves should keep stored values unchanged. If a UTF-8 file holds a character that Windows-1252 cannot encode, the save should be refused with a clear message rather than silently losing that character.

Right now `IniFile::Load` reads the bytes and refuses UTF-16 through a local `IsUtf16` that checks the two byte-order marks. Everything else goes straight to `FromBytes`, which treats the bytes as Windows-1252. So a UTF-8 file decodes every multi-byte sequence as two to four Windows-1252 characters. A file that uses carriage returns alone as line ends is parsed with whatever line splitting `FromBytes` does. `WriteString` passes every value through `AsWritten`, and the fuzz harness comment says that turns a line break into a space. A value read with an embedded `\r` therefore changes on the next `SauveOptions`, even though the user never touched it.

For the encoding I want one shared helper, `AsWindows1252`. It recognises strict UTF-8 and re-encodes it to Windows-1252, and it reports the characters that cannot be held. It stays strict so that genuine Windows-1252 bytes that only look like UTF-8 by accident are not reinterpreted. Overlong forms, surrogates and a sequence cut off at the end of the file all fall back to plain Windows-1252. The unheld characters go into a new `unheld_` member. `Save` then throws a `WriteError` naming the first one, and it does this before `ReplaceRegularFile` runs, so the file on disk is untouched. I am not substituting a replacement character: that would lose data quietly, and the refusal is honest. `WithLineFeeds` runs on the converted bytes before `FromBytes`, so lines that end in a bare `\r` split properly. The UTF-16 test moves into the same shared place as `IsUtf16Text`, so the fuzz harness and the loader agree on one definition. A small `DisplayPath` helper serves both the read error and the new write error.

The carriage-return fix cannot simply drop `AsWritten`. A value with a new `\r` would still break the line structure on write. What I actually want is narrower: a value the file already held goes back with the same bytes. I mark sections parsed from the source with `fromSource`. `SourceValue` then looks up the key in the first section of that name, through `groups_[...].nameSection`, which is the first in the file even if it has since been erased. `SauveOptions` erases sections and rewrites them, so looking only at live sections would miss exactly the case that matters. In `WriteString`, when the value contains `\r` and decodes to the same string as the raw source bytes, those bytes are written instead. Any other value keeps the space substitution. The section and key lookups go through `AsWritten` and `ToWindows1252` first, which matches how they are stored, so case differences such as "s"/"J" still find the source value.

The edge cases: the comparison must use `FromWindows1252` of the raw bytes. That way an unchanged value matches, and a value that merely contains `\r` somewhere does not. A key whose source value was "1" and is now written as "1\r" must still become "1 ". Sections added by writes are not `fromSource`, so they never supply bytes.

Other code has to move with this. The form's `SauveOptions` now loads through its own try block and lets the `WriteError` that `Save` can throw reach its caller. The fuzz harness should expect a refusal exactly when `AsWindows1252(bytes).unheld` is non-empty, and it should check that the file stays byte-identical after a refusal. It should also compare reloaded texts exactly rather than through `AsWritten`. A saved Windows-1252 file can happen to be valid UTF-8 too, and the harness has to skip that case.

The tests should cover the rewrite case with `\r` values round-tripping through an erase. They should also cover loading from disk: ASCII, Windows-1252, UTF-8 converted on save, the three invalid-UTF-8 forms kept as-is, CR-only line ends, and the UTF-16 refusal message.